When the survey measures a classified block in the non-Cyrillic path, MeasureDecoded keeps scanning the whole block even after it hits bytes that are not well-formed UTF-8. Once that happens the file counts as Windows-1250, and its decoded total is simply its size. The scan should stop at that point so this work is not wasted on large non-UTF-8 files.

Today MeasureDecoded walks every byte. At each non-ASCII position it tries TwoByteCharacter, then ReadCharacter. When the length comes back 0 it marks well_formed false and any_kept true, then moves on one byte. In the survey a classified block is all of the file's bytes. There, only well_formed and beyond_ascii feed the outcome once the file proves ill-formed, because a Windows-1250 file's total is its size. I'll add a stop_when_ill_formed parameter, defaulting to false so the other callers keep their behaviour, and return right after setting well_formed false. Passing `classified` from the survey is enough. The header comment needs to say that with the stop, length and any_kept describe only the text before the offending byte.

For the edge cases: beyond_ascii is already true by the time an ill-formed byte is reached, because that flag is set before decoding. So stopping early loses nothing the caller uses, though I should still confirm the survey reads nothing else from a stopped measure. A test in the round-trip helper should check that the stopping variant's well_formed still agrees with CheckUtf8 across every input.